After mining, the net can be drawn as separate pictures, image maps and PostScript. There is no single page that shows the drawn net together with each place's figures and the replay's findings. The wanted outcome is a `report.html` in the export folder, produced by a `--report` option on the mine command, either alone or with `--render`. It should give one readable overview that the user can open in a browser.

The rendering code already has `run_all`, which runs dot over a list of `ProgramRun`s and collects the written files and failures into a `RenderResult`. `make_jpg_map` and `make_ps_jpg` build on it. I want one more entry point of the same shape so the mine command can gather its results into one list. It should run dot with `-Tsvg` on the low-detail file (prefix + " low.dot") to get prefix + " low.dot.svg". If dot fails, I return that result as it is. Otherwise I read the SVG back in binary mode, so it can be placed inline instead of linked. I hand it with the net and a `ReportInfo` to `report_page_text`. I then write the page into the prefix's parent folder with `write_file_atomically`, so a half-written page never appears.

A `FileWriteError` should go into `failures`, not escape, because the command maps those failures to exit status 3. A test should check that the page is listed in `written` and that it contains the SVG. It should also check that a dot failure produces no page.